Packed UYVY handling gives wrong colour at row edges. On reading, when a row has odd width, the last pixel has U and Y but no V, and it is decoded with V set to neutral 128. That shifts its colour away from its neighbour. On writing, the first pair in every row takes chroma from a previous pair of zeros, so the left edge comes out tinted. Edge pixels should keep the colour of their neighbours, so that our UYVY output and input match what ImageMagick reads and writes.

In uyvyRow, each full pair uses the shared U and V from s[0] and s[2]. When width is odd, the trailing pixel gets s[1] as Y, s[0] as U and a fixed 128 as V. That gives it zero red-difference while the pixel next to it may have strong chroma, so colour shows a visible step at the right edge. The better guess is the V of the pair just before it. Because s has already moved four bytes past that pair, its V sits at s[-2]. When x is 0 the row has only one pixel and there is no earlier pair, so 128 stays in that case alone. The header comment needs to say this.

In rgbToUyvy, each pair's chroma is a 1/4–1/2–1/4 blend: the previous pair's second pixel, then this pair's first and second pixels. uPrev and vPrev start at 0, which in these scaled units means neutral chroma. So the first pair of every row is pulled off colour. I could special-case the first iteration inside the loop. It is simpler to seed uPrev and vPrev with the first pixel's own chroma, using the same coefficients the loop uses (7191/−2426/−4765 for U, 7193/−6023/−1170 for V). Then the weights of the first pair fall on real left-edge data. This needs width of at least 1, which geometry checks probably already ensure, but I should confirm that for callers.

Tests should compare our UYVY against ImageMagick on a smooth picture with a tight tolerance. They should also cover an odd-width row, where the last pixel must match its neighbour's chroma, and a one-pixel row, where V stays at 128.